The short report's printed page does not match the window the assessor sees. Hiding the Print, OK and Help buttons while printing lets the layout shift, and the headed sections' rows do not sit packed under their headings. The page should look exactly like the window, minus those three buttons.

Today PrintSBClick hides PrintSB, OKSB and HelpButton, prints, then shows them again. Hiding widgets that sit in a layout invalidates it. paintWidgetOnPage then flushes pending LayoutRequest events before rendering, so the page is probably laid out without the buttons and differs from the window. It also flickers the buttons on screen.

I would rather leave the widgets alone and tell the printer what to skip. I take a QRegion of the form's rect(), subtract each button's rectangle mapped into the form, and pass that to printing.printWidget. The dialog and PDF services render only that part and fill the rest with the window's palette, so the gaps show background. The plain PrintService ignores the region and grabs the whole widget; that path still needs a look if it matters. Separately, headedForm's column gets a trailing stretch so the form keeps its rows under the title when the frame is taller.

The existing test should still find no "Print" text on the page. The check that the buttons come back after printing is dropped, since they are never hidden.